The installed program ships only the lame encoder as a linked plugin beside faac. Converting to Opus, FLAC and Ogg Vorbis needs opusenc, flac and oggenc installed the same way. The install test should check for all four, so a package that leaves one out fails before release.

Today the install test checks two things under the program folder's plugins directory. It checks that faac is executable. It also checks that lame is a symbolic link whose canonical target is executable. The converter now accepts opus, flac and ogg outputs, and their encoders are opusenc, flac and oggenc. Those have to reach the plugins folder as symbolic links too, as lame does, probably pointing at the system binaries. Otherwise an installed build would have the presets but nothing to run them with.

I'll turn the lame check into a loop over lame, opusenc, flac and oggenc. Each gets the same two expectations: it is a symlink, and the file at its canonical path is executable. I'll attach the name to each message so a failure says which encoder is missing. Faac stays as it is, a plain executable. The install rules that create these links still need a look, to be sure they add the three new ones.